A project file dropped on the Conversion log, or on any other text box in the main window, never opens, because the toolkit's text boxes take a dragged file as text. It should open, with the usual save question, the same as when it is dropped anywhere else in the window.

The window's drop handling currently comes from wxFileDropTarget subclasses, and the tests drive them by calling OnDropFiles with a wxArrayString. Text boxes keep the toolkit's own text drop, so a project dropped on the Conversion log or a path box is taken as text. The fix is a new base, CPathsDropTarget. It takes the URI list a file manager's drag actually hands over and decodes it into paths for OnDropPaths. CProjectDropTarget becomes a subclass of it, and TakeProjectDropsOnTextBoxes walks the window and gives every text box that target. I prefer this to staying on wxFileDropTarget because feeding the real URI form lets tests cover decoding, including the trailing NUL that wxWidgets' own file data writes after the list.

Every test helper that drops files then has to change. This save-question test's Drop casts to CPathsDropTarget and calls DropUriList with UriListFromPaths({other}), so it needs the ClipboardPaths and PathsDropTarget headers. The drop still has to return true, and the pump afterwards stays, because the save question comes after the drop. A separate test should check that a drop on the log opens the project and that every wxTextCtrl and wxComboBox in the window has a drop target.